The charset conversion code repeats the same two decisions in several places: whether a charset means UTF-8 (either by name or as the local code page, which is UTF-8 on Linux), and which byte-for-byte decoder, if any, serves a plain single-byte source. The in-place converter and the byte-table lookup each spell out their own copy and are kept in agreement only by a comment. I want each decision made in one place, so the fast paths cannot drift apart, with no change in what any conversion returns.

Today the test "charset == kLocalCodePage || charset == "UTF-8"" appears in decodeToUtf8, in encodeFromUtf8, twice in convertCharsetInPlace, and twice in byteCharacters. convertCharsetInPlace takes a fast path when the target is UTF-8 or local. If the source is also UTF-8 or local, it only checks that the text is well-formed UTF-8. If the source passes isPlainSingleByte and singleByteDecoder gives a valid decoder, it decodes in place. Otherwise it falls back to convertCharset. byteCharacters repeats that same decoder choice and adds asciiAsItIs, with a comment saying it copies convertCharsetInPlace. That comment is the only thing tying the two together.

I will put the name test in one small predicate, isUtf8OrLocal, which takes an already canonical name. I will also add a helper in an anonymous namespace, plainSingleByteDecoder. It returns a pointer to the decoder when the canonical source is plain single-byte and its decoder is valid, and null otherwise. Both callers then ask the same question the same way. A null pointer reads better here than a bool plus a separate lookup, because byteCharacters needs the decoder itself for asciiAsItIs and table().

In convertCharsetInPlace, I will nest the source checks under a single isUtf8OrLocal(*target) branch instead of computing a toUtf8 flag and testing it twice. When the helper returns null, because the charset is not plain or its decoder is invalid, control still falls through to convertCharset as it does now. A UTF-8 source never reaches the helper in that function, because the earlier check returns first.

byteCharacters is the one spot where behaviour could shift. It now explicitly rejects a UTF-8 or local source before calling isPlainSingleByte. With the helper it would rely on isPlainSingleByte returning false for "UTF-8" and for kLocalCodePage. UTF-8 is not a charset of one byte per character, so it should fail that test. I still need to check the body of isPlainSingleByte and the value of kLocalCodePage to be sure neither can pass. If either could, I would keep the explicit source check in byteCharacters. The target check there stays as it is: a null source or target, or a target that is not UTF-8 or local, still gives nullptr.

decodeToUtf8 and encodeFromUtf8 only swap their inline comparison for the predicate. Their HZ branch and the fallback to fromUtf8Substituting stay where they are. No declarations in a header need to change, because the helper stays local to this file. Callers of byteCharacters elsewhere should see identical results. It is still worth a quick search to confirm nothing else spells out the same pair of names.

Tests should pin the current behaviour. byteCharacters should return null for a UTF-8 source, for the local code page as source, for WINDOWS-1258 (which isPlainSingleByte excludes because glibc combines a letter with a following accent), and for any target that is not UTF-8. It should return a table for an ordinary single-byte charset such as ISO-8859-1. convertCharsetInPlace should give the same bytes as convertCharset for a single-byte source. It should return false on malformed UTF-8 when converting UTF-8 to UTF-8. It should still succeed through the general path for multi-byte sources.